A folder copied with copy_tree can be lost or come back partial after a power cut, even though the call reported success. File contents get synced, but nothing makes the folders, subfolders and symlinks themselves durable, and callers may delete the source as soon as the copy returns. Once copy_tree succeeds, every folder of the copy should be synced with all its entries in place.

Today copy_tree_noting creates folders, copies files and recreates links, recording what it made so a failure can remove it. Then it returns ok_status. A file's own sync makes its data durable, but the directory entries naming the file, the subfolders and the links live in the parent folders, and nothing syncs those. If the source is removed right after the call and the power fails, the copy may be missing entries. My fix is to call sync_folder(to) just before the successful return. copy_tree_noting probably recurses per folder, so each folder is synced only after all its entries exist, deepest first. Syncing once at the top would not cover the subfolders. A sync failure becomes a "Failed to copy …" error built with os_error_text. I also need to update the copy_tree comment in the header.

The test builds a source containing a nested empty folder (sub/deep), files at two levels and a symlink. It copies the tree while the FolderSyncs fixture records each sync and what the folder held at that moment. For each folder, I keep the last recorded listing and check that the copy root, sub and sub/deep were all synced with their complete listings. That covers links and empty folders, which no file's sync reaches.